The window test helper that takes a screenshot only captures a window's client area. The new tests that check how the program looks at 96, 120 and 144 DPI need pictures of whole windows, with the frame, caption and menu included. Existing callers that only want the client area must keep working unchanged.

Right now Screenshot redraws the window, pumps messages, and reads the client rectangle with GetClientRect. It uses client.right and client.bottom as the size, gets the device context from GetDC, and copies that area into a 24-bit Dib. Because GetDC covers only the client area, the caption, menu bar and borders can never appear in the picture. I'll add a withFrame flag that defaults to false in the header, so current calls behave as before. When it is set, I take GetWindowRect, move it to the origin with OffsetRect so that right and bottom give the width and height, and use GetWindowDC, whose origin is the window's top-left corner.

The non-client area also has to be repainted before the copy, otherwise the frame could be stale. So I'll add RDW_FRAME to the RedrawWindow flags. That flag is harmless when only the client area is captured. I should check whether the release further down needs to change, since ReleaseDC should accept a DC from either GetDC or GetWindowDC. A test should check that the framed picture is larger than the client-only one for a window with a caption, and that the default call still matches the client size.